The screenshot tool's images of the main and help windows change with the person running it. The main window now restores that user's saved settings. When no converter address is configured, the help link points into the build folder. Screenshots should show what a new user of the installed package sees.

Today the tool builds the main window straight after the form services. The main window now restores the column layout choices from QSettings while it builds its controls, so a developer's own saved state ends up in the pictures. The tests handle this by clearing QSettings. Here that would wipe the real user's settings. Instead, I point the user-scope settings at a QTemporaryDir before any window exists, for both NativeFormat and IniFormat. Setting both is probably the safer way to cover whichever format the platform uses. The temporary directory has to be declared before frmMain so it outlives the windows.

The help dialog's two-argument constructor takes its addresses from QCoreApplication::applicationDirPath(). When MTCONVERT_CONVERTER_URL is empty, that turns the converter link into a README path under the build tree. Passing BuiltInHelpAddresses("/usr/bin") through the new three-argument constructor gives the path an installed program would show. When a converter URL is configured, the folder makes no difference. To check, run the tool twice from different build folders and with different saved settings; the images should match.